Make file_bytes_left's two limits explicit and tested. It should report 0 when the size is unknown or the position is at or past the end. For files larger than a 32-bit count can hold, it should report INT32_MAX. Callers depend on both, but neither is pinned today.

Today file_bytes_left takes the position from ftell and returns 0 if that fails. It starts size at -1, then measures size in one of two ways. If fileno gives a descriptor, it uses fstat. Otherwise, for an in-memory stream, it seeks to the end, reads ftell and seeks back. It then returns 0 when size is below the position, and otherwise the difference capped at INT32_MAX. The result is correct, but the lower and upper bounds sit in two separate statements, and -1 as "unknown" is only implied.

I'll express it as a single clamp: the difference floored at 0 with std::max, then capped at INT32_MAX with std::min. A comment will say that -1 means unknown, so nothing is left. An unknown size then falls to 0 through the same floor that handles a position past the end. I'll also test the descriptor against -1, since that is fileno's failure value. One case changes: a descriptor that is negative but not -1 would now go to fstat, fail, and report 0 instead of being measured by seeking. That is probably harmless.

std::max and std::min may need <algorithm>, which still needs a check. The tests should pin both limits. A file truncated to a huge size should report INT32_MAX, and a file read to its last byte should report 0.